The members window has no way to push contacts out: nothing clears or exports them to Outlook, and nothing exports to 1С, so these commands have to be added to the "Члены" menu. The row colouring also misfires. A person who paid the yearly fee in several parts can still show as a debtor, because the parts add up to a hair below zero in floating point. Debt should mean owing at least a kopeck.

Today colourCell builds a PersonStanding inline. It marks inDebt when the balance is not null and balance.toDouble() is less than 0. A box list counts as present when its value's text is not empty. The debt test compares raw doubles, so a sum like -5556 + 1852.1 + 1852.1 + 1851.8, which should be zero, lands a tiny bit negative and paints a paid-up person as a debtor. I want the standing worked out by a free function, personStanding, that takes the five cell values and compares the balance in whole kopecks. That way anything less than half a kopeck owed is not debt, and a single kopeck owed still is. Keeping the logic out of the form lets a test hit it without a dataset or grid. colourCell then only reads the five columns through colourFields and passes them in.

The test should pin down several cases as not in debt: a null balance, a typed null double, exact zero, one kopeck ahead, the three-part payoff, and -0.004. One kopeck owed and a large debt should be in debt. For lists, a non-empty text such as "5, 17" or "-3" counts, while an empty string or NULL does not. Separately, the export commands aOutlookClear, aOutlookExport and aAccountingExport are created in a new createExportCommands, called at the end of createCommands. They go into a "Контакты" submenu under "Члены", after browseMap. Their execute handlers and password prompt live elsewhere and still need checking.